The expiring-members list and the due-movements list decode every record's expiry or due date into a string and then parse that text to decide whether the record belongs in the list. Nearly every stored date is a plain fixed-width day/month/year value, so decoding each one from CP1252 into a QString first is wasted work across a whole archive scan. These lists should be built without that per-record text step. They must keep exactly the same membership, including for unusual or free-form date entries.

Right now expiringMembers decodes the ExpiryDate field through store::decodeCp1252 into a reused expiryBuffer. It then hands the QStringView to expiryListed, which calls text::parseDate. The movement code does the same with DueDate inside movementDue, which is why that function carries both a due and a notice buffer. Every record pays for a CP1252 decode plus a general-purpose text parse, even though the common shape is ten bytes, "dd/mm/yyyy", with slashes at offsets 2 and 5.

I plan a recordDate helper that works on the raw field bytes. If the field is exactly ten bytes, has the two slashes, and every other byte is a digit, it builds a QDate straight from day, month and year. It returns nullopt when that date is invalid, such as 31/02. Anything else takes the old route: decode with fromCp1252 and call text::parseDate with today. That keeps any lenient formats parseDate accepts, such as short years or relative forms. An empty field returns nullopt at once. Parsing the digits as they are read is fine, because a non-digit clears the flag and the fast path is then skipped.

expiryListed gets an overload that takes std::optional<QDate>. The string version becomes a thin wrapper, so other callers keep working. movementDue loses its due buffer and calls recordDate, and dueMovements and the one-record movementDue stop declaring it. Tests should check that the fast path and parseDate agree on valid fixed dates. They should also cover invalid calendar dates, ten-byte fields with a non-digit, empty fields, and fallback inputs, with list membership unchanged.